When the room server checks a table's first message, it refuses a greeting that is too long. The decoder used everywhere else reads a greeting of any length. The size limit should hold in the decoder itself, so every reader refuses an oversized greeting the same way. A test should pin this down.

Right now RoomServer::HandleTableMessage keeps its own local kMaxGreeting of 32 bytes. It checks the size and the 130, 0 header, splits the text fields by hand, and compares them with "700" and "KOVA". Greeting::Decode only checks the message kind and then reads the fields, whatever the length. So the rule that a greeting is about a dozen bytes lives in the server and not in the wire layer. Any other caller of Decode would read a padded message. I'm moving the bound into the Greeting struct as kMaxBytes. Decode will return nullopt when the message is longer. The server will then use Decode and compare version and game with its constants, instead of keeping a second parser. I'm not keeping the check in both places, because that lets them drift apart.

The wire test should build a valid encoded greeting and insert kMaxBytes filler bytes before its final byte. That keeps the header and fields well formed, so the only thing wrong is the length. It should expect Decode to refuse it. The include paths in the test also move from net/wire to wire.